When a local HTML document is checked, a root-relative link such as "/about.html" is resolved from the document's own base. For a site kept in a folder, that is wrong: the link should start from the site's root folder. Also, a link into another local page, such as "guide.html#install", is judged only by whether the file exists. A missing anchor in that page goes unreported. I want local file links resolved from the site's root when one is known, and their fragments checked against the target page's anchors.

Right now `plan` sends every non-scheme value of a file document to `localLinkPath(m_base, value, m_encoding)`. It hands `checkFile` only the resulting path. A "/about.html" gets glued onto the document's base, and whatever follows the "#" is lost before `checkFile` sees it. So the classifier has no notion of a site root, and no way to look inside another page.

I'll give the classifier an optional bundle of local targets. It holds a site root and a callback that matches a fragment against a page at a path, returning nothing when the page can't be read. Both default to empty, so existing callers and tests keep today's behaviour. I'm choosing a callback over a reference to an anchor store so the classifier stays independent of how pages are parsed and cached. The caller wires it to `PageAnchors::match`.

The plan for a file link now carries the fragment and a flag. The flag records that a root-relative link had no site root and so was looked up in the document's folder, which lets the reason say so. `checkFile` takes the whole plan. Root-relative means a leading slash after backslashes become slashes, but not "//", which is a network path. The "file:" scheme path gets its fragment too. A test should cover several cases:
- "/x.html" with and without a site root
- "//host/x"
- "page.html#frag" where the anchor is found, missing, or the page is unreadable
- a link with no callback, which still counts by existence alone